When held text is offered again at the same position, the citation reader reads an open citation in it whole from the start on every write. This wastes work that grows with each write. Text the incremental searches have already read should go back to them and not be re-read.

Today `read_citations` always tries `read_straight` on `rest` first. Only if that fails, or the open tag it finds ends after the close tag starts, does it fall back to the searches, whose state lives in `scan_`. The comment says a straight read leaves that state untouched and stale. For a fresh citation that is fine. When the caller holds text and offers it again, with the same start and more appended, the straight path reads the whole open citation again. It never uses what the searches already know, so every write repeats the work. I want to detect that resumption and skip the straight read. The test is that `scan_.position` equals `position + pos` and `rest.size() >= scan_.length`. If `rest` is shorter, the text is not an extension of what was scanned, so the straight path stays allowed.

I gate `straight` with `!resumed` rather than changing `read_straight`. That keeps the complete-citation fast path as it is for new text, and the comment is updated to say why. I should check that `scan_.position` and `scan_.length` really record where and how much the searches last read. I should also check that a stale `scan_` left by an earlier straight read cannot match by accident. A test should feed an open citation in several writes and confirm the same tags come out. It should also confirm that the searches resume rather than restart, and that a complete citation in new text still takes the straight path.